The batch streaming test, which checks that a million-row cases file is read, sharded, run and written without memory growing with the file, is not reliable. It fails on an absolute peak-memory limit that counts memory the tool does not own. The test builds the whole cases file as one string in the test process, and the measured child process seems to carry that memory with it. Under AddressSanitizer, freed memory also lingers. The test should fail only when the tool's own memory really grows with the number of rows, and pass otherwise.

Right now the test builds a million-line string in memory, writes it to cases.csv, runs the batch tool on shard 0/2000 with two jobs, and asserts that the child's peak is under 64 MB. The child is forked from the test process, so its peak probably includes what it inherits from the parent at fork time. That inheritance includes the large cases string and whatever else the test binary holds. An absolute limit then measures the test harness as much as the tool, and it shifts with the build mode.

I want to stop building the file in memory. I'll write the rows to a stream as they are produced, so the test process stays small. The inherited share can't be removed from the child's peak entirely, though, so I'll drop the absolute limit and compare two runs. One runs on a thousand rows (kRows / 1000), the other on the full million, with the same shard and job settings. Whatever the child inherits is common to both, so the difference isolates how memory scales with the file. Holding the file and its rows used to cost around 200 MB more, so a 16 MB margin on the difference separates streaming from holding clearly. I'll put both peaks in the failure message so a regression can be read directly. A small lambda keeps the two runs identical except for the input and output names.

The measuring helper also needs a change. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB, which inflates the peak of a tool that frees row after row. In the forked child, before it runs the tool, I'll append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any existing ASAN_OPTIONS. I'll build the combined string before the fork so the child only has to call setenv.

The remaining checks stay on the million-row results. They cover the row count of 1 + kRows / kShards and the order of the first column, which must be r * kShards. Both runs must exit with status 0, and their error output should show on failure.